The inbox and actions pages in the visual tests are seeded with records whose timestamps come from the real system clock at the moment the fixture is built. The rendered view reads time from the test's own clock, so relative ages and due dates can come out differently from one run to the next, or even within a single run. The "full" screenshots should be reproducible: every record's age and due date should look the same on every run, whatever the machine's wall time.

Today `inbox` stamps each notification through a free helper, `ago`, which subtracts minutes from `QDateTime::currentMSecsSinceEpoch()`. `actions` also computes its `now` from the system clock and builds due dates as offsets of days from it. The view under test, however, is driven by the fixture's `clock`, which exposes `wallNow()`. The data and the renderer therefore measure "now" from two different sources. Any drift between them, such as a test clock pinned to a fixed instant or real time passing before the grab, changes labels like "4 days ago" or an overdue/due-soon boundary. The pictures flake as a result.

The fix is to make both fixture builders take the instant they should count from, and to pass `clock->wallNow().toMSecsSinceEpoch()` at the call sites in the page setup. I could keep `ago` as a free function with an extra parameter, but the old signature would invite misuse. Instead I turn it into a lambda inside `inbox` that captures `now`, so the existing `ago(...)` calls keep reading the same. `actions` simply takes `wallNow` and converts it to the double it already uses. Only the "full" states touch these builders. The "empty" states push empty arrays or pages and need no time.

I should check for any other caller of `inbox` or `actions` in this file that would now fail to compile. A good test runs the full inbox and actions captures twice and expects identical images. Ideally it also moves the test clock and confirms the displayed ages follow it rather than the host time.